When a JPEG is cut short, the converter still writes a PNG and exits 0 with only a "truncated at byte …" warning. Nobody can tell from the result how much of the picture is real and how much is libjpeg-turbo's grey filler. I want the conversion result to report how many of the image's rows the data actually reached, out of its height. On the command line, such a file should get one line, "FILE: data ended early: N of H rows decoded", and the run should exit with status 3. A real failure in the same run should still make it exit with 1.

Today a truncated file counts as a success with a warning. The conversion keeps libjpeg-turbo's pixels, which is right, but nothing records how far the entropy-coded data went. The command line still tells the user "truncated at byte …" and exits 0, so a script driving a batch cannot pick out the damaged results. The converter side is getting `rowsDecoded`, `height` and `fileEndedEarly` on `Result`, plus `dataEndedEarly()`. These come from the decoder noting the iMCU row at the first `JWRN_JPEG_EOF` and the first `JWRN_HIT_MARKER`. This file's job is to pin that behaviour down from the outside.

The hard part is the expected row count. I could hardcode a number for each cut, but that number depends on exactly how `sampleJpeg` encodes its image and would silently go stale. Instead I judge it from libjpeg-turbo itself. I decode the whole file and the cut file with `refereeDecode` and find the first row where they differ. The sample's colour is sampled at half height, so blocks come in bands of 16 rows. Colour upsampling blends one row up into the previous band, so a difference at row d means the data stopped in the band holding row d+1. The data reached the end of that band, which gives `((d+1)/16 + 1) * 16`, clamped to the height. When nothing differs, the first differing row is the full height, and the clamp gives 64. This matches the meaning documented on `rowsDecoded`: "down to the end of the band of blocks where its data stopped".

For the cases, I want baseline cuts at a tenth, halfway and nine tenths of the scan, and a cut that drops only the two-byte end marker. That last case is the interesting edge. The file did end early, so `fileEndedEarly` must be true, yet every row may still match, so the result must still say 64 of 64. The command line still reports it and exits 3, because `dataEndedEarly()` is true. For progressive files, the last scan is the one whose truncation leaves partly refined rows. I cut halfway through it and a fifth of the way in. To find it, I scan for the last 0xFF 0xDA and skip the header whose length its length field gives. Inside entropy-coded data every 0xFF is stuffed with 0x00, so that pair can only be a real marker.

Each cut gets two checks. The first is on the `Result` from `convertLockedDown`: it must be ok, report a height of 64, and give the computed `rowsDecoded`. The second runs the real command line on a fresh thread. It checks exit status 3 and that standard error is exactly the one "data ended early" line, replacing the old warning. It also checks that the PNG's pixels equal libjpeg-turbo's decode of the cut file, so the missing rows stay as djpeg would show them.

Two standalone tests cover the boundaries. A whole progressive file must report all 64 rows and no early end, so the progressive path cannot undercount. A run with one cut file and one non-JPEG, using `-j 1`, must exit 1 and still print both lines, since a failure outweighs a short file.

Elsewhere, the existing command-line test that expected status 0 and the "warning: truncated" prefix has to move to status 3 and the new line. The usage text has to describe exit status 3. I'll need `<algorithm>` here for `std::equal` and `std::min`.